Opening a photo that carries no metadata at all currently fails as if the file were unreadable: a raw file with no XMP packet, for example, is simply refused. Such a photo should open as an empty preset, and the user should be told it held no metadata. A photo's kind should be judged from its content, not its extension. Files that are not presets or photos should not load.

Today `Load` reads a preset, walks a TIFF directory for tag 700, and otherwise hands the file to the toolkit's file handlers. A raw file without that tag ends in `NoPacket`, so a valid photo with no metadata is reported the same way as a broken one. I am moving photo reading into PhotoReader, which judges the kind from content and no longer opens other files through the handlers. PhotoReader needs the same 16 MiB packet bound that now lives in an anonymous namespace in the implementation file, so `kMaxPacketBytes` moves into this header beside `kPresetSizeLimit` and is shared. It also covers oversized blocks. To tell "loaded, but empty" apart from a real load, I keep `lastLoadHeldNoMetadata_` and expose it through `LastLoadHeldNoMetadata()`. Only a successful `Load` changes it, since a failed one leaves the document as it was.

The opening code then adds a `NoMetadata` note, which needs a new `Messages::NoMetadata` text. The raw tests should pin down the new split. A missing tag 700, tag 700 past the entry count, or a zero count each read as Empty. Offsets or counts outside the file, an absurd entry count, or a truncated directory are still Refused. A separate test should check that non-photo files are refused.